The end-of-voice pass works out two square roots for the pan gains on every lane, every sample, even when the pan has not moved. Gains should be worked out again only when the pan changes. Output must stay identical, including for voices panned hard left or right from their first sample and for voices that are ringing out.

Right now EndVoiceLanesImpl stores panPosition and writes panLeft and panRight from Sqrt on every pass. For a ringing voice, SynthEngine::EndVoices then overwrites panLeft and panRight with gains taken from the pan of the sounding voice before it. FinishVoices mixes each filter output with whatever sits in panLeft and panRight. If I skip the roots whenever the new pan has the same bits as the stored panPosition, two things break. First, the ringing override would stick: the lane's own pan never changes, so its own gains would never come back. Second, a zero-filled record already holds pan 0.0 with zero gains, so a voice panned hard left would stay silent.

My fix is to give the ringing gains their own ringLeft and ringRight fields in VoiceLanes. EndVoices writes those fields, and FinishVoices reads them when the lane's bit is set in ringingBits. A new record's panPosition must start as NaN so that the first pass always fails the match. The engine constructor sets this, and the rule goes in the field comment. Any other place that builds a VoiceLanes directly probably needs the same, and I should check. I compare the raw bits as unsigned values rather than the doubles, because the rule is that the same bits give the same roots. A test should render pans of 0, 1 and 0.25 with two notes. It should check that the left and right peaks keep the sqrt(1−pan) to sqrt(pan) ratio and that the output is not silent.